The message box does not use the window, button and text that the globals hold for it (glb->msgBoxWindow, msgBoxButton, msgBoxText). A box should be built from those shared parts and leave them in place for the next box, so code that looks at the globals finds the window that is actually on screen. A handler can also open a second box while the first is still showing. That inner box must not take over the parts in use. It should get its own, close first, and leave the outer box and the globals intact.

The dialog code runs xMessageBox as a modal, centred window with a centred OK button, driven by the frame handler until it closes. The globals keep a window, a static and a button for this purpose, and I want the box to be made of them. The difficulty is reentrancy. The box's frames run handlers, and a handler can call xMessageBox again. If the inner call recreated the shared window, it would tear down the outer box in the middle of its loop.

I am adding a small taker and giver-back. A file-level "in use" flag marks when the shared parts are occupied. The first box takes the globals' window, label and button only if none of them is null and the flag is clear. Any other box allocates its own three parts with XNEW and records that it owns them. On close, the window is destroyed either way, so it leaves the root's list. The shared objects are never freed, so the pointers stay valid for the next box. Owned parts are deleted, and the flag is cleared only by the box that set it. I prefer this to always allocating because it keeps the globals meaningful. I prefer it to simply refusing a nested box because handlers legitimately show messages.

The test should pin down several things. The outer box is the front window, equals glb->msgBoxWindow, and holds the global button and text among its controls. An inner box opened from a timer step is a different window while the shared one is still found by its id. The inner box returns TRUE on Enter, and then the outer box does too. Afterwards glb->msgBoxWindow is unchanged and the root has no windows left.